Marking a mesh's border vertices currently means building the full edge tables first, even on a freshly loaded mesh whose polygons are all legal and where nothing else needs those tables. That is a lot of work just to find the border. The result should come cheaply in that common case, and the marks must stay identical to those the edge tables produce, hostile meshes included.

Right now GetBorderVertexMarks clears the marks to kNotBorder and then goes straight to the edge tables. It asks _DynGetNumEdges and _DynGetEdgeAdjPolyNum, which build them on demand, and it returns kDynEdgeAdjPolyNum if they can't be had. When dynEdgeList or dynEdgeAdjPolyNum is missing, I want to try an edge census with the kCensusBorder mode first, built from the vertex adjacency. If _DynTakeEdgeCensus succeeds, I mark both ends of every border edge kPlain and return 0. If it refuses, probably because some polygon is illegal, control falls through to the existing table path unchanged. I'm not building tables just to check the census against them, and when tables already exist I use them, since they are already paid for.

The risk is that the two paths disagree. The test should copy each random mesh twice. One copy gets its tables forced through _DynGetEdges and _DynGetEdgeAdjPolyNum and the other is left bare. Both calls must return 0, and the mark arrays must be equal across the first numVert entries plus one sentinel slot preset to 7 in both. Every fourth mesh should be Hostile, so that the fallback gets exercised. A floor on the total number of marked vertices keeps the test from passing on empty results.